Version history loses snapshots. Today, saving a snapshot at a version the note already has replaces the earlier one. Restoring the version that is current throws away the chosen snapshot and keeps only the pre-restore copy. Saving twice with no edit in between swaps in a new snapshot where the old one stood. History should never drop a kept text. If the same text is already kept, store it only once and give it the later time. If a different text arrives at a taken version, keep both. Users rely on history to get back what they had.

Right now `SnapshotRepository::insert` is a plain `INSERT OR REPLACE`. The store allows one snapshot per note and version, so any second insert for that pair deletes the first. The dialog tests were written around that behaviour. In `saveSnapshotTakesTheStoredBody`, saving again without an edit expects a different id. In `restoreKeepsTheCurrentContentFirst`, the "current version" row expects only one snapshot, because the pre-restore copy replaced the chosen one. Both expectations describe data being lost, so they have to be turned around.

I want insert to read the note's taken versions, with a flag for whether each already holds the incoming body, and then pick a place for it. If the body is already at that version, or at a version it was moved to earlier, I only move its `created_at` forward, and only when the new time is later. Otherwise I search downward for the nearest free version. The versions above are the note's next ones, so taking them would collide with later saves. When every version down to 1 is taken, I search upward. Changing the schema to allow duplicate versions would be a bigger change, and the dialog lists entries by version, so I keep the uniqueness rule. The sync pull writes snapshots on a connection of its own. That means finding the free version and taking it must both happen under a `WriteScope`, and a scope that fails to become active makes insert fail with a warning.

The dialog tests should pin down three things. First, a repeat save with no edit keeps the same id, leaves one snapshot, and gives it a later `createdAt`. Second, restoring v3 keeps v7 with the current words and v3 with the chosen words. Third, restoring v7 keeps the chosen words at v7 and the current words at v6. I compare the whole list as "vN body" strings so that both the order and the placement are checked. The repository tests cover the placement cases directly, including the cases where the search skips taken versions and where it falls back to going above.